A device that fires alarms or video-loss events in a burst floods the event list and the message queue, and it can crowd out every other channel. Each channel should be bounded, and a run of repeated alarms should show as one line with a translated repeat count.

Today `ChannelEngine::onEvent` posts `kMsgVideoLoss` and `kMsgAlarm` for every callback, so one device can queue events without limit and write the same alarm line over and over. I am capping a session's queued device events with a counter checked against `kMaxQueuedDeviceEvents`. Repeated alarms are collected per session, reset on open and flushed on close, and each run ends in a summary line: the alarm's text plus the language string `IDS_ALARM_REPEATED` with the count filled into its "%d".

That needs a placeholder substitution that does not trust translations. A translator may drop the placeholder, so the helper declared here replaces the first occurrence only and otherwise appends the value after a space. A string formatter would break on a missing or wrong specifier. It lives beside `eventLine` and `alarmTextKey` because it is plain text work with no engine state. Tests should pin down three things: the placeholder is replaced in place, only the first occurrence changes, and a text without the placeholder gets " value" appended.